The file helpers can read, write and name temporary files, but they cannot list a folder or tell whether two paths reach the same folder. Walking a folder tree needs both. The listing should skip "." and "..", mark folders and hidden entries, and come out in the same order a Windows file system uses, so that every walk is repeatable. Links should be followed without looping.

The header today offers reading, atomic writing, temporary sibling names and error text, and no way to enumerate a folder. readdir returns names in no fixed order. Any walk built on it would therefore vary from run to run and would differ from what a Windows file system lists. So I sort each listing myself. The comparison upper-cases ASCII letters only. If one name is a prefix of the other, the shorter comes first. Names that are equal apart from case fall back to byte order, so the sort is strict and gives the same result every time. I could use std::filesystem, which is already included, but opendir with stat per entry lets me capture the device and inode in the same pass.

Each entry gets the device and inode of its target, with links followed. That lets a walker spot a folder it has already visited through a link. If stat fails, the id stays zero and the entry is not marked as a folder. Hidden means the name starts with '.'. The join must not add a second '/' when the folder path already ends with one. Tests should check the ordering of names like "b", "A", "a" and "B", the handling of the trailing slash, and that a linked folder gives the same id as its target.